Every recorded recognition trace holds its own copy of the whole first layer, one double per dictionary entry, only so that the trace can be replayed with another pass limit. A word search records a trace for every step, so a large dictionary makes these traces expensive. Tracing also sees each pass only as raw values and must work out for itself whether the pass was stable and which unit leads. Cancelling a replay in the network view works by throwing from inside the replay's per-pass callback. A trace should keep only small data, replays should rebuild what they need from the network and stop cleanly when cancelled, and tracing should not slow recognition down.

Today `TRecognitionTrace` keeps `FirstLayer`, a shared vector of every unit's first-layer value. That is M doubles per trace. `TRecognitionTracer` hooks in only through `THammingNet::TPassObserver`. Its private `OnPass` and `FirstLayer` receive each pass as a span of doubles, and it keeps `previous_` so it can compare passes. `Finish(settings, result)` recovers a winner that is not among the tracked rows by running the competition again from the stored first layer. `ReplayTrace` does the same from the recorded trace alone. In the view, `ComputeReplay` wraps `ReplayCompetition`, and Cancel is handled by throwing `TReplayCancelled` out of the observer.

The M-sized copy is the cost I want to remove. The first layer is a pure function of the input and the network, and the input is only `InputCount` integers. So the trace should store `Input`, and a replay should recompute the first layer on the network it was recorded on. That means `ReplayTrace` must take the network. It only reads the network, so it can run off the thread that owns it as long as nothing changes the network meanwhile. The view has to keep the dictionary alive for the duration of the work; it takes its own shared pointer before starting. Keeping a shared first layer per search would be the other option, but it still costs M per distinct query, and it leaves the trace dependent on memory it does not own.

Next, I want the tracer to be fed directly by the network rather than rescanning values. So it becomes a final implementation of the network's pass recorder, overriding `FirstLayer` and `Pass`. `Pass` receives stability and the leader as the network already computed them. The first-layer values may arrive held as classes rather than as a plain array, probably, which is why I add scratch `classCounts_` and `positive_` to build the histogram and the positive count without expanding to M doubles. The observer path stays for callers that use it. `ObservedPass` makes one scan that computes stability and the leader the same way the network does, keeps `previous_` for those passes only, and forwards into the same `FirstLayer`/`Pass`. A competition pass that arrives before any first layer, or whose size does not match the previous pass, throws `std::logic_error`.

Because no first layer is stored any more, `Finish` cannot replay from memory. It now takes the input and reruns the recognition when the winner was not tracked. The overload with settings takes a rerun callback, for callers that can repeat the recognition more cheaply than from the input.

For cancellation I want no exceptions crossing the network code. `ReplayCompetition` gains an optional pointer to an atomic bool, polled between passes, and returns an empty optional when it stops early. `ReplayTrace` gets a cancellable overload that returns an optional and reports each pass to `onPass`, with 0 being the first layer. The plain overload keeps a simple return. The view then just forwards `work->CancelFlag()` and drops its try/catch. `TSearchTrace::StepCode` can read the code back from `Trace->Input`.

Tests should pin down several things. A trace built through the recorder should equal one built through the observer, pass for pass, bit for bit. A replay at the original pass limit should reproduce the recorded trace exactly. A winner outside the tracked rows should still get its values after `Finish`. Setting the cancel flag should give an empty result from both `ReplayCompetition` and `ReplayTrace`. Feeding a competition pass before pass 0 should throw.